The hostile-kernel test that writes "garbage\n" onto the measuring process's report writes to descriptor 8. The companion now gives every child role its report on one fixed descriptor, 3. The test must write there again so it still checks how garbage reports are handled.

Right now the `garbage` kernel fragment saves rsi, rdi and rax, pushes the eight bytes of "garbage\n" onto the stack, and makes a write syscall (eax 1) with edi set to 8. The comment explains that 8 comes from counting past the standard streams and the output and error pipes. That count depended on one particular order in which descriptors got opened. The companion probably now puts the report on descriptor 3 for every child role. If so, descriptor 8 no longer points at the report. The write would go somewhere else or fail, and the test would stop checking the garbage-report path while perhaps still passing.

The fix is to load 3 into edi and rewrite the comment to say that 3 is where every child role finds the report, not to explain it by counting pipes. The buffer, the length of 8 and the register save and restore all stay as they are. The two fragments that follow, which end the process the way it ends itself when it cannot write or close itself in, are unaffected. I still need to check that nothing else in the tests hard-codes 8 as the report descriptor. The test should confirm that the garbage write really reaches the report and is flagged, and not silently dropped.